When a device drops off the network, the finder decides whether to keep its record in the graveyard and raise a "Lost client" alert by comparing reference counts. That guess goes wrong when a screen opens or closes in response to the LOST line, and stray references such as tests' own count as "shown". Whether a record is kept should follow exactly what screens are showing after that line.

Today the event log keeps its device as a plain std::shared_ptr<Client> in remoteClient_. The finder's heldOutsideRegistry compares use_count against the registry's own references plus the caller's, so any shared_ptr copy counts as a screen showing the record. The LOST line goes out on the main thread before the listen thread decides. An event log that closes or opens in reaction to it races that count, and copies that are not screens inflate it. I want an explicit signal instead. A screen holds a lease, and the finder asks client->shown() once per decision. The record is then either kept with its alert or forgotten whole.

So the event log's member becomes a ShownLease, and remoteClient() returns its record(). setRemoteClient now takes a lease on the new device. Its comment and the header's thread note should say the screen holds a lease while it lives. Other screens that show a record probably need the same change, which still needs a look. Tests should pin down three close/open-on-line combinations, plus concurrent lease churn where plain references count for nothing.